Two BASIC behaviours differ from the real C64. First, FOR and NEXT look at every open loop, even those opened before the current GOSUB. So a subroutine reusing an outer loop variable overwrites the caller's loop, and a NEXT in a subroutine can reach a loop outside it. On V2, a subroutine sees only the loops it opened itself. Second, LIST returns to the statement loop. On V2, LIST ends at READY: a running program stops after it, and statements typed after LIST on the same direct line do not run. Programs that depend on either behaviour currently misbehave.

Today `next_one` searches `for_stack` from index 0 upward and takes the first entry whose variable matches. That is the outermost match. A bare NEXT takes the top entry whenever the stack is non-empty. `execute_for_statement` also scans the whole stack and replaces any entry with the same variable. None of this knows about GOSUB. So FOR I inside a subroutine, called from within an outer FOR I, replaces the caller's loop. A NEXT in the subroutine can also close a loop the caller opened. V2 searches its stack only down to the nearest GOSUB entry, so it behaves differently.

My plan is to compute one boundary, the index of the first loop opened since the innermost open GOSUB. FOR and NEXT both then treat only entries at or above that boundary as visible. The depths come from `soft_machine_state(memory).for_depths_at_gosub`. This is probably the for-stack depth recorded by each GOSUB. Whether GOSUB pushes to it and RETURN pops from it in step with `gosub_stack` still needs a look. I considered searching `gosub_stack` itself, but the two stacks are separate, so a recorded depth is the simple link between them. The helper defends itself. With no open GOSUB, or if the recorded depths do not match the GOSUB stack in size, it returns 0, which is today's whole-stack behaviour. It also clamps the depth to the current stack size, so a stale value can never point past the top.

With the boundary in place, the named NEXT search must run from the top down to the boundary. Once FOR can no longer replace a loop across a GOSUB, the same variable can sit on the stack twice: once for the caller and once for the subroutine. The innermost match is the right one. The old bottom-up scan would pick the caller's loop. A bare NEXT must also fail when nothing is open above the boundary, not fall through to a caller's loop. It then gets the same not-found outcome as an empty stack.

For LIST, a running program sets `stop_requested`, so the runner stops and prints READY itself. In direct mode I reuse `end_typed_line`, which marks the typed line finished via `kResumeNextLine`. That helper is currently defined after LIST, so it moves above it. I set this before `render_basic_listing` runs, so the listing output itself is unchanged.

Tests should cover several cases. An outer FOR I loop calls a subroutine that runs its own FOR I loop, and the outer loop keeps its own count. A NEXT I in a subroutine with no loop of its own gives the usual error rather than stepping the caller's loop. A bare NEXT behaves the same way. Without GOSUB, loops nest and reuse variables exactly as before. LIST inside a program stops it after the listing. A typed line like LIST followed by a colon and PRINT does not print.